Reading history rows costs more than it should. Each mapped record is built fresh for every row and then handed back by value, and each date or enum column is copied into a string just to be parsed. Long reads of runs, verifications, drills and log entries therefore pay an extra move per record and extra allocations per row. Row reading should fill records where they already sit and parse columns without intermediate copies, with no change to what is read.

Today each RowMapping specialisation's read takes only the statement, builds a local record, assigns every field and returns it. Any caller that collects a long result then moves each record into its container. The date and enumeration helpers also call text, which builds a std::string for each column before parsing. I want read to take a record reference and fill it in place, so a caller can emplace an empty element and populate it directly. The helpers should parse a string_view over SQLite's own column bytes, which stays valid until the row changes. Fields that keep their text, such as ids and names, still need real strings, so text remains for those.

The signatures change in the header and in all four definitions, and every place that calls read has to change with them. That is probably the query helpers and the store's fetch loops, which should default-construct or emplace a record and then pass it in. Because read assigns every mapped field, reusing a record cannot leave old values behind, but that needs a look for each record type. A test should round-trip each record type through insert and select, including optional and null columns, bad dates and bad enum values, and check that every field comes back equal.